Several test fixtures each build and tear down their own scratch directory, using mkdtemp with fixture-specific name patterns and hand-rolled ifstream/ofstream helpers for writing and reading files. The setting-profile model test is one of them. This boilerplate is duplicated and easy to get subtly wrong. Tests should instead share one tidy way to get a throwaway directory that cleans itself up, so fixtures stay short and consistent.

Right now the setting-profile fixture's SetUp builds a pattern under testing::TempDir(), calls mkdtemp, and asserts the call did not fail. It then points CAppPaths::OverrideExecutableDirectory at the result. TearDown clears the override and runs std::filesystem::remove_all. WriteFile and ReadFile open streams on m_directory + "/" + name by hand. The private-profile fixture repeats the same pattern with a hard-coded /tmp template, and the message-box test builds its own temp file name from getpid. I'm switching all of these to a shared CTempDirectory support class, so this fixture should use it too. Then m_directory becomes a CTempDirectory member, SetUp only sets the override from Path(), and TearDown only clears it. The cleanup moves into the member's destructor. The WriteFile and ReadFile helpers become one-liners over WriteText and ReadText. With that, the cstdlib, filesystem, fstream and sstream includes go away.

One ordering point matters. The directory now exists as soon as the fixture is constructed, before SetUp runs, so SetUp can use Path() right away. It is removed after TearDown has cleared the override. The existing tests call WriteFile and ReadFile by name, so keeping those signatures means no test body needs to change. The existing model tests should still pass unchanged. That shows the wrapper writes and reads the same text the old stream code did.